Today a command whose output path names one of its own inputs quietly destroys that input. The alignment file gets replaced by its table, or the measured points by their results. The same happens with `convert` when its output is its source. This should be refused up front, before anything is read or written, with a message that names both the output and the input. It should also catch the same file reached through a link or a different spelling of the path.

Right now `read_output` only checks the decimals and the other output options. Nothing compares `o.output` with `o.file` or `o.points`, and `run_convert` never compares `o.out` with `o.file`. So when the two paths match, the write simply replaces the input. Comparing the path strings would miss relative paths, symlinks and hard links. I'd rather ask the filesystem whether both names are one existing file. `files::same_file` does this with `std::filesystem::equivalent`, and any error counts as "not the same". A name that doesn't exist yet can't be an input being clobbered, so treating it as different is correct.

I put a small helper, `check_not_an_input`, in the Output section. It takes the output and a list of inputs. It skips an empty output, an empty input and stdio in either place, and returns a `refused(...)` naming both paths. In `read_output` I call it first, so every command that reads its output options gets the check before doing any work. `run_convert` calls it before `load_definition`. Tests should cover a few cases. The output equal to the input is refused. A symlink or an alternate relative spelling of the input is refused. A missing output path passes, and so does stdio on either side. After a refusal, the input bytes must be unchanged.